The listing windows each carry their own copy of the same boilerplate. Both the new-listing wizard and the edit-listing window repeat the code that sizes and centres them on screen, registers and shows them, and tears them down on destruction. That makes them easy to get out of step. I want that shared window lifecycle handled in one place so every window behaves the same. The new-listing tests also repeat the same detail-filling and step-advancing code and should be tidied.

Today NewListingWindow's constructor calls adjustSize, fixes the size, and centres itself on the available geometry of screen(), if there is one. Its destructor returns early unless m_sessionAlive is set. Otherwise it removes this as an owner from the dispatcher and, when m_registered, detaches WindowName from the registry. load() attaches the window, sets it as the active window name and shows it by name. EditListingWindow has exactly the same three blocks. I'll fold each block into a shared helper: fixSizeAndCentre, forgetWindow (taking the registered flag so detach stays conditional), and bringToFront. The behaviour stays the same, and the QScreen include goes from both files. The null-screen guard and the ordering (removeOwner before detach) have to live inside the helpers. Where those helpers are declared still needs a look. m_registered stays set by each caller after bringToFront.

On the test side, reachStep's detail-filling becomes fillDetails. Refusals at step 3 and specificsThatArriveHiddenOrLate can then just call reachStep(3) instead of re-doing the step-2 advance inline. Those cases now fill "Red car"/"Toy"/"Mint"/"5" rather than "T"/"D"/"M"/"1", and that shouldn't affect what they verify. The existing wizard tests should keep passing, which pins down that the lifecycle behaviour stayed the same.